The two fetch benchmarks, bench_dataset and bench_fetch, each carry their own copy of the same harness: the timing record, the code that times one round and keeps the fastest wall and processor time, the loop that alternates which side runs first, the result printout, and a main that sets up a private Firebird lock folder, reports errors and shuts the layer down. The copies have already drifted. bench_dataset skips the metadata cache shutdown and does not record the checksum. The benchmarks should share one harness so they measure, report and shut down the same way.

Today bench_dataset defines its own TTiming with Wall, Cpu, Rows and Rounds. Its TimeRound runs FetchAll on a statement, measures steady_clock wall time and ProcessCpuSeconds around it, keeps the minimum of each, counts rounds and stores the row count. PrintTiming prints milliseconds and microseconds per row. Run alternates plain and dataSet over 5 rounds, flipping which goes first on odd rounds. main creates a temporary folder for FIREBIRD_LOCK when the variable is unset, runs Run, prints Exception or std::exception messages prefixed with "bench_dataset", then calls ShutdownDatabases, ShutdownSQLMonitor and ShutdownClientLibrary. bench_fetch has nearly the same code, with 7 rounds and an extra Sum field. Its main also calls ShutdownMetadataCaches.

The cause is plain duplication, and it has already produced two differences. I'll move the pieces into the shared fetch_baseline header, which already supplies TakePath and ProcessCpuSeconds. That gives TTiming with Sum, TimeRound, a TimeAlternating template that takes the baseline and measured statements and a round count, an inline PrintTiming, and RunFetchBenchmark, which takes the program name and the Run function pointer. The shared version follows bench_fetch, the more complete copy. bench_dataset therefore gains the Sum field and the ShutdownMetadataCaches call. That call is probably harmless, or even correct, for a dataset run, but I should confirm that calling it is fine when the dataset path never filled those caches.

Passing the program name keeps the error prefix each tool prints. Passing the round count keeps bench_dataset at 5 and bench_fetch at 7, so the measurements stay comparable with earlier runs. In Run, bench_dataset's plain statement goes in as the baseline and dataSet as the measured side, and the odd-round flip keeps the same order as before. Because these are templates, each statement type only has to provide FetchAll taking an int64 reference. The header now needs chrono, cstdio, the metadata cache, SQL monitor and exceptions headers. The benchmark sources may be left with includes they no longer use, which is worth cleaning up.

Functions in the header must be inline or templates to avoid duplicate definitions, since several benchmarks include it. bench_dataset's consistency check compares only Rows. With Sum now recorded, it could compare the checksum as bench_fetch does, provided TDataSetFetch fills the sum in a way that matches the plain loop. I'd check that before tightening it. For testing, I'd run both benchmarks in three situations: FIREBIRD_LOCK unset, FIREBIRD_LOCK set, and a forced failure. The checks are that the error prefix matches the program name, the round counts printed are 5 and 7, and shutdown completes cleanly.